Claiming an instalment before it is officialised relies on a hand-written dummy update to acrc5001 and a hand-made check for lock errors. The same pattern is copied in several other places across the host code. It should go through one shared way of holding a row, so that every caller judges "another desk has it" in the same way.

Today TomaParcela builds a static SQL string, "update acrc5001 set SITUACAO_DOCUMENTO = SITUACAO_DOCUMENTO", with kChaveReceber appended. It prepares that statement on transacao(), binds the key through p.ligaChave, and executes it. If a DbError comes back, it checks host::ConflitoDeRegistro from TravaExecucao.h: on a conflict it returns false, and anything else is rethrown. A dummy update of the same kind also appears in SegurarPecas, completarContratoPedidoAss and ReservarSolicitacaoAcerto, though only SegurarPecas catches the lock error. I am moving all of them onto host::db::holdRows from RowHold.h, and ConflitoDeRegistro itself becomes a thin wrapper over db::isRowConflict.

Here I call holdRows on acrc5001. The key is given as named columns: codigo_cliente, numero_documento, sequencia and codigo_filial, taken from p.cliente, p.documento, p.sequencia and p.filialReceber. There is no extra condition, and SITUACAO_DOCUMENTO is the column touched. The function returns !elsewhere(). I need to check that this key matches what kChaveReceber and ligaChave bound before, and whether kChaveReceber is still used anywhere else.

One behaviour is unchanged: finding zero rows still counts as "taken", because only elsewhere() is checked, not one(). The TravaExecucao.h include can go from this file. A test should show that a row held by a second transaction makes TomaParcela return false, and that a free row returns true.